Loose program-wide globals such as the city count and the saved map under the city window are still scattered as standalone names. This makes the state hard to find and to reset in tests. These values should live in grouped state objects, the way selection and mode state already do. Every user, including the lat/long line code, the city window, the command loop and the tests, should read them through those objects, and behaviour should stay unchanged.

The lat/long line code reads two bare globals. `city_count` bounds the city index in `lines_city` and locates the pick point at `city_count + PICK_POINT_OFFSET`. `map_under_city_window` is both checked for `.saved` in `window_in_the_way` and restored in `show_latlong_lines`. Other state in this file already hangs off structs like `modes`, `selection_state` and `overlays`. So I am moving these into `city_table.count` and `save_unders.map_under_city_window`, matching that pattern. I am not adding accessor functions, because nothing else in the file uses that style. The command loop's `mouse_enabled` probably follows the same route into `mouse_setup.enabled`.

This is a pure rename, so every comparison stays exactly as it is. That covers `c >= 0 && c < count` in `lines_city`, the pick-point offset, and the 34, 297 restore origin. The city window code, `loop_exit`, `end_of_pass` and the tests all switch to the new names in the same step. Any file I miss stops compiling, so the build itself finds leftovers. The existing city window tests should still pass after only their references are renamed. These include the wrap-around on small tables and the frame save/restore round trip through `save_unders.map_under_city_window`.